The kill-and-recover test drives the station through a helper included from the main source tree ("station_process.h"), not from the test support code. The test should instead start and stop the station through a support helper that forks it, in the same way it already uses the reader simulator and the database. That keeps the test's process control inside the test support library.

Right now the test includes "station_process.h" and builds a StationProcess in two places. One is inside the kill loop, where each trial constructs a station from dir.path() and reader.pid(), checks ready(), and breaks out if the station never got ready. The other is the final put-back run, which passes the transponder list and Transponders::PutBackBeforeEachCycle, then waits with waitUntilDone() before checkTransponders(). Every other process and fixture in the test already comes from the support directory, and this helper is the exception.

I'll replace it with ForkedStation from support/forked_station.h, and keep the constructor arguments and the ready() and waitUntilDone() calls the same at both call sites, so the test logic does not change. I'm also adding support/trial_data.h, probably because the transponder and trial types have moved there. Other tests that still use StationProcess probably need the same switch, and the support build target has to compile the new files. To confirm it works, the existing test should pass unchanged: a ready station in each trial, a completed put-back run, and consistent transponders.